When a volume is backed up, the check that a restore would accept the copy opens the finished archive again by its path. By then the name could point at another file, so the check may read something other than what podman actually wrote. The check should read back exactly the file the backup created and wrote into. It should keep its current behaviour otherwise: report a problem the restore would refuse, keep no backup in that case, and pass the system's error text through when the file cannot be read.

Today cmd_backup writes the podman volume export into a FreshFile that HeldFolder::create_file opens with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. It syncs and closes that file, then calls volume_tar_problem(tar). That call reopens the archive by its path through read_plain_file_pieces. So the check can read a different object than the handle that received the copy. The cause is the path-based reopen after close.

I want the file's own handle to supply the bytes. On Windows the handle is opened GENERIC_WRITE only, so it must become GENERIC_READ | GENERIC_WRITE, or ReadFile will fail. I'll add FreshFile::read_back. It reads in 64 KiB pieces with an explicit OVERLAPPED offset starting at 0. The write position at the end of the copy is not rewound; the offset is supplied on every read instead. It returns cleanly on ERROR_HANDLE_EOF or when zero bytes come back. It stops early when the callback returns false, which is how TarCheck stops once it finds a problem. Other errors come back as os_error_text. Offsets past 4 GiB go into Offset and OffsetHigh.

volume_tar_problem then takes a TarReading callable instead of a path. That drops the "it is no plain file" branch, which no longer applies to a handle. cmd_backup runs the check before file->close(), and only when both copy and sync succeeded. The POSIX FreshFile probably needs a matching read_back, which still needs a look. Tests should pin down three things. A good archive passes through read_back. A corrupt one gives the same "could not be restored" message and keeps no backup. A file larger than one buffer is read whole from offset 0.